Parts of the source no longer match the project's formatter style. Some statements and argument lists are wrapped at a shorter width, others run past the limit, and includes are out of order. The code should be brought back to a consistent clang-format layout. That keeps future diffs limited to real changes and lets a format check pass.

In implicitGroupMembers, the `named` check calls std::any_of with its lambda body broken over three lines. The formatter, at the project's column limit, would rather break after the opening parenthesis and keep the whole lambda on one line. This is only a layout difference. The function still skips groups that have a parent or an empty equate. It still skips groups that some control names as its parent. Otherwise it assigns the following parentless controls up to endsGroup. None of that logic changes.

I'm reformatting instead of hand-tuning each spot, so the result matches what clang-format emits. The same pass goes across the other sources. It reflows designated initializers one per line when they overflow, joins short signatures and case labels, and sorts includes alphabetically. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running clang-format afterwards should report nothing to do.